When a config file selects a Source Filter host port that is not among the chassis's reserved ports, the open gives no sign of it. The selection should stay on the page exactly as the file gives it, and the load note shown when opening should name the entry. Run's later refusal also needs to name that port instead of calling the selection empty.

Right now loadNotesText goes through a fixed table of note kinds, each a language key and a pointer to one of the ConfigLoadNotes lists: refused, missing, repeated and dropped. For each kind that has entries it builds one part of the load message. An entry that is kept but not matched to a reserved port fits none of these kinds. Reporting it as dropped would be wrong, because the page still holds it.

So I'm adding a fifth kind, a kept list on ConfigLoadNotes with the "Config_Entries_Kept" language key. It goes into the same table, so the existing loop formats it the same way as the others and no separate path is needed. The loader has to fill notes.kept, and both language files need the new key. I still need to check how Run's refusal finds and names the unreserved port. A test should open such a file in English and Chinese. It should pin the exact "key\npath = value" text, check that the page's host list still holds the port, and check Run's message.